When a Modbus request gets no reply, the failure message sometimes claims that the line echoed the command back, hinting at a loopback plug. That hint suits plain-text exchanges, but it misleads Modbus users. Modbus failures should report only the plain no-reply wording.

Right now, failureWords appends the loopback sentence whenever the status is UARTCE_ERR_NO_REPLY, echoes is above zero, and late, otherAddress and notReplies add up to zero. It has no idea what kind of exchange produced the Exchange, so a Modbus request that happened to count echoes gets the same wording as a text command. I take the echo count in a Modbus exchange to mean something else, probably half-duplex self-reception. For a Modbus failure, "the line returned the command itself" is the wrong story.

The fix I want is to have modbusExchange set a modbus flag on the Exchange result just before account runs, and to have failureWords skip the loopback sentence when that flag is set. That means the Exchange struct needs a boolean that defaults to false, so the text path keeps today's behaviour. I'd rather not clear echoes for Modbus, because other reporting probably still uses that count. The exception branch runs earlier and is not affected. A test should check that a Modbus no-reply with echoes gets only the statusWords text, and that a non-Modbus no-reply with echoes still carries the loopback sentence.